The HID simulator always delivers input reports exactly as the controller produces them. On Windows, though, a device without report numbers shows up with a 0 byte in front of each report. Our code's handling of that layout is never exercised. I want an `unnumbered` fault in the simulator's faults setting so that every report a program reads arrives the way Windows would deliver it for such a device. That lets tests check the code against real Windows behaviour.

Today `TPipeServer::WriteReports` takes the next report with `controller.Take(now)` and puts it straight into `connection.out`. That buffer is recorded as a "report" line and written to the pipe unchanged. To model a device without report numbers I need to transform the report at that one spot. I prefer doing it there over changing the controller model: the controller keeps producing its own reports, and only the delivery to the program changes. Because the record line is built from `connection.out`, it logs what the program actually reads, which is what tests should compare against.

The transformation puts a 0 in front of the report. An input report is 64 bytes, so the result has to be cut back to 64. It then holds the 0 and the first 63 bytes of the original. Shorter reports just grow by one byte. With the fault off, the report passes through unchanged. The flag itself needs a field in `TSimFaults` and a parsing entry next to the other flag faults such as `flushqueue_keeps`. A test should switch on `unnumbered`, have the controller send a full 64-byte report, and check three things: the program reads a leading 0, the report's last byte is dropped, and the recorded line matches what was read.